The sidebar falls short in three ways. If the web page navigates on its own, for example from a project page to the project list, back to tasks, or to another section, the sidebar selection stays where it was. It should follow the page without loading anything again. An admin with many projects on a low screen (around 700 pixels) loses sections below the project list. Project rows should give way so every section stays visible. A page can also report a huge project name wrapped in bidi overrides and line breaks. Rows and titles should receive it cut to a sane length and cleaned.

Today the sidebar model builds its rows from the visible sections and the project list through `rowsFor`, and names the current page through `titleFor` and `sectionFor`. The selection moves only when the user picks a row, through `select`, which asks the pages to load. Nothing tells the model when a page has moved by itself, and nothing tells it how tall the sidebar is. A row can therefore stay highlighted on a page that is no longer shown, and a long project list can push sections like `montaze` and `nastaveni` out of sight. Project names from the bridge probably pass into rows and titles untouched.

For the page leading, I want a `followPage(sectionKey, path)` that maps a page address back to a tag and only updates `selection` and `title`. It must not go through `select`, because that would load the page a second time. The mapping I want is `/ukoly/projekty` to `projekt:*` (titled "Projekty"), `/ukoly/projekty/p3` to `projekt:p3`, `/ukoly` to `ukoly`, and `/montaze` to `montaze`, with `currentSection` following. Two cases must leave the selection alone: a report from a page that is not being shown (the fixture's tasks page, while the overview is selected), and an address nothing maps to, such as `/napoveda`. The test checks that `pages.log` stays empty throughout, which pins down "no load".

For the height, I would rather compute a project limit as a pure function than let the layout clip rows. A static `projectLimitFor(capacity, sections, projects)` can be tested in a table. With an unknown capacity it returns the usual cap of 12. If the sections plus all projects fit, the cap stands, and the all-projects row is not counted when no project is hidden. For example, 4 sections and 12 projects in 16 rows still gives 12. Once projects must be hidden, one row is reserved for the all-projects entry. So 15 rows with 4 sections gives 10, and an admin's 10 sections and 14 projects in 17 rows gives 6. The exact fit at 23 rows (10 + 12 + 1) still gives 12. If the sections alone fill the height, or do not fit at all, the limit drops to 0 rather than going negative. A case with few projects still returns the cap of 12, not the project count. `rowsFor` gains an optional limit. With a limit it emits the first projects and then the all-projects row with the total, "Všechny projekty (12)", ahead of the remaining sections. The model takes the height through `setRowCapacity`: with 14 projects and 4 sections, a capacity of 10 shows five projects, and a capacity of 30 returns to 4 + 12 + 1 rows.

For names, the bound belongs in the bridge parsing, not in the sidebar. There it covers every consumer, and an absurdly large message can be dropped whole before it is copied around. The parser should strip bidi overrides and line breaks and cut names to `kMaxProjectNameCharacters`. The sidebar test feeds a 500,000-character name wrapped in U+202E and a trailing newline through `web::parseBridgeMessage`. It then checks that both the row text and the title equal exactly `kMaxProjectNameCharacters` 'A's, so stripping and cutting are both pinned.

Other places change with this. The layout probably needs to report its row capacity to the model and forward page navigations to `followPage`. The sidebar moves to a collapsible flap, so a narrow window folds it behind a header toggle. The bridge tests should cover the dropped 50 MB message, which leaves the earlier project list in place, and a long flood of messages handled in order.